The FDC test support can run single commands, but it has no easy way to format a whole track. An end-to-end test needs to format a data disk, write a directory and a file through the controller, and check that cpmtools reads the result. Formatting should take one call per track.

Today FdcPort::run sends a command, feeds any bytes to write, and collects the result phase. Formatting with it means the caller seeks first, does a sense interrupt, builds the C, H, R, N list by hand and works out the sector count. A test that formats 40 tracks would repeat all of that. So I am adding two helpers beside run. formatIds gives four bytes per sector with R counting up from a first ID; the header defaults it to 0xC1 and N to 2, which fits the data format. FdcRig::format issues a seek (0x0F) and a sense interrupt (0x08), then format track (0x4D). It passes the sectors-per-track count as ids.size()/4, uses gap 0x52, and takes filler with a default of 0xE5.

I keep these in the support code, not in the test, because other FDC tests will probably want them too. The declarations go in the support header. The new test should show that a blank image grows track by track, that both standard and extended images can be reformatted, and that cpmls and cpmcp can then read the file.